Socket_GetLastError should keep reporting a socket's own failure, such as a refused connect, even after something unrelated on the same thread fails, like a file that cannot be opened. Nothing checks this today, so a shared thread error could silently replace a socket's error.

The RefusedConnectIsQuietUnlessVerbose test already checks that a quiet refused connect reports error 10061 with the name "Connection refused". It does not check whether that value survives later failures in other modules. If the socket module reads the thread's last error on demand instead of keeping its own copy, a failed file open would overwrite it. The comment on the new check says the thread's last socket error belongs to the socket module. Whether the current code already behaves this way still needs a look. Either way, the test should pin it down.

I extend the existing test rather than writing a new one, because the socket is already in the refused state there. After the first checks, I create a file handle, fail to open a path under a directory that does not exist for reading, and confirm that File_Open returns 0. Then I delete the handle and check that Socket_GetLastError still returns 10061. This only needs the file module header included in the test.